When the practice window is at its smallest size, the answer sheet cannot fit all twenty answer boxes, so the lower boxes fall off the bottom or disappear behind the instruction picture. The sheet should scroll when space runs short, and the box that has focus should always stay in sight.

Right now each AnswerFrame is a direct child of AnswerSheet. ShowAnswerFrames moves each frame to a fixed twips position, starting at 50 and adding the height plus a gap. Nothing ever compares that total with the sheet's height. At the minimum practice size the later frames are therefore clipped, and they can end up under m_instruction. I will move the frames into a QScrollArea that covers the sheet from the top down to the instruction picture, or down to the bottom when the picture is hidden. Its content widget gets a minimum height equal to the bottom of the last visible frame plus a margin. I prefer this over shrinking the gaps, because the VB-style layout can stay as it is.

The scroll area has to be placed again whenever the sheet resizes, the shown count changes, or the instruction picture moves, resizes, shows or hides. I will handle that through resizeEvent and the existing eventFilter. The eventFilter already sees field events, so on FocusIn it can call ensureWidgetVisible on the owning frame. The scroll area itself must not take focus, and it needs no horizontal bar. A test should resize the window to kMinPracticeWidth/Height, check that the scroll range is greater than zero, focus boxes 20, 1 and 12 and check that each is fully inside the viewport, and then confirm that a large window needs no scrolling.